Image data packets over usbfs go out only in small transfers, with at most 256 KiB of a write held in the kernel at once. On kernels that accept larger bulk transfers this leaves throughput unused. We want data packets sent in larger transfers, with a few kept queued behind the one on the bus, while a bench of 16 devices still stays inside the kernel's shared usbfs memory. Older kernels that refuse large transfers, or run out of memory for them, must keep working: writes should fall back to smaller transfers, down to 16 KiB, without failing.

Today UrbQueue::send cuts a write into transfers of a fixed chunk. It keeps as many in flight as kSendBytesInFlight (262144) divided by chunk, clamped between 1 and kSendSlots. When a submission fails with ENOMEM while part of the write is already in flight, it goes on with that many. Any other refusal is a failure: it fills failure, cancels the write and returns. If the caller passes a bigger chunk, a usbfs that stops at 16 KiB answers EINVAL and the whole write fails. An ENOMEM with nothing in flight fails the same way.

I raise kSendBytesInFlight to 786432, which is three 256 KiB transfers. Two can wait while one is on the bus, and 16 devices then hold 12 MiB of the 16 MiB default. A whole 1 MiB packet per device would strain that budget. For the refusals, send reacts to EINVAL, or ENOMEM with nothing of this write in flight, when chunk is above kSmallestChunk (16384). It divides chunk by kChunkStep (4), never going below 16 KiB, and retries the same offset. I could probe the kernel once at open instead, but a refusal can also come from memory pressure mid-write. Adapting inside send covers both cases, and it needs no extra round-trip. Depth is recomputed for the new size but not dropped below what is already in flight. chunk becomes an in/out reference, so the caller keeps the lowered size and later writes do not pay the refusals again. The header comment has to document this. Since every size divides the ones before it, the same bytes go out in the same packets, only in more transfers.

In the edge cases, a chunk of 16 KiB still fails as before. ENOMEM with transfers already in flight still shrinks depth first, so only an ENOMEM with nothing of the write in flight triggers the step down. The caller's chunk variable must live across writes; that still needs a check at the call site, along with the larger data-chunk constant there.

Tests should pin down several things. A 1 MiB packet goes out as equal larger transfers with no zero-length flag. In-flight bytes stay within the bound. A kernel refusing anything over 16 KiB sees the size come down a quarter at a time and then stay there, with the same bytes on the wire. The existing short-transfer case now expects kSendBytesInFlight/16384 in flight instead of 16.